The goods list window decides two things inline: how a Windows virtual key plus the Shift, Ctrl, Alt and Win modifiers becomes a grid key press, and where the current cell moves for arrow, page, Home and End keys. Both are buried in window code that calls the system keyboard state and ListView, so none of it can be unit-tested without a live window, and regressions at the edges (first or last row, empty list, no selection) go unnoticed. I want this logic testable on its own, with the list behaving exactly as it does now.

Right now the file has two keyboard helpers in its anonymous namespace. Down wraps GetKeyState, PressOf builds a TGridKeyPress from a WPARAM by reading Shift, Ctrl and Alt (where Alt also counts either Win key) and mapping Insert, Delete, Up, Down, Prior, Next, Tab (Backtab when Shift is down), Return, F2 and Escape to grid keys. ToolkitKey then works out navigation itself: on an empty grid it only reports whether the key is one of the eight move keys, otherwise it clamps Row and Column to at least zero, takes the page size from ListView_GetCountPerPage with a floor of one, and calls SetCurrentCell for each key, with Ctrl changing Home and End from row-wise to column-wise jumps.

The cause of the trouble is that this is pure logic tangled with Win32 calls. The mapping table and the clamping arithmetic have no dependency on the window beyond the inputs they read, yet to exercise them you need a real HWND and real keyboard state. I want to lift both into a separate header under win32 that the window includes, keeping only the glue here.

For the key mapping I replace PressOf with a shared GridKeyPress(key) used by both GridKeyDown and EditorKeyDown. It probably still reads modifier state itself; if so, the modifier half stays hard to test, and it may be worth a variant that takes the modifiers explicitly, which I need to check when writing the header. For movement, rather than moving SetCurrentCell calls around, I make the move a function of its inputs: ListMove takes the key, whether Ctrl is down, the current cell as a TGridCell, the row count, the column count and the count per page, and returns an optional target cell. The window applies the result with SetCurrentCell. An optional is the natural shape because "no move" covers both non-move keys and the empty grid.

The return value of ToolkitKey needs care. Previously a move key on an empty grid was still reported as handled, so the keystroke was swallowed. With ListMove returning nothing there, I keep that by asking ListMove a second question on a one-by-one grid with a default cell: if that yields a cell, the key is a move key and I return true anyway. That relies on ListMove answering every one of the eight move keys on any non-empty grid, which also preserves the old behaviour of returning true even when the cell does not actually change. The Escape branch above it stays as is.

Edge cases that must survive the move: a negative Row or Column is treated as zero, except that Down with no current row lands on row 0 rather than row 1; Up and Prior clamp at 0; Down and Next clamp at Count minus 1; Right and End clamp at Columns minus 1; a count per page of zero or less behaves as one; Ctrl+Home goes to row 0 keeping the column, plain Home to column 0 keeping the row, and End mirrors that. Either Count or Columns being zero must give no move.

Tests should pin each of those cases directly against ListMove, including the empty-grid result and non-move keys returning nothing, plus the key mapping table with Tab versus Shift+Tab and the Win keys counting as Alt.